Redrawing the image control is slow. A full redraw issues thousands of small rectangle fills, and each one currently sets up drawing on the bitmap from scratch. A run also repaints the control hundreds of times, and Qt clears the whole background before every repaint. I want drawing and repainting to be noticeably cheaper while the pixels stay exactly the same. Fills must still leave their right and bottom edges to the neighbour. Lines must still paint their start pixel but not their end pixel, in every direction. Anyone reading the control's bitmap must see every drawing made so far.

Today `TBitmapCanvas::FillRect` builds a fresh `QPainter` on the bitmap for every rectangle, fills it with a colour converted from `TColor`, and destroys the painter again. `LineTo` runs its own Bresenham loop, writing `QRgb` values straight into the scanlines. It reads the width, height and stride again on every call. `TImageControl` leaves `WA_OpaquePaintEvent` off, so Qt clears the widget before each paint. `paintEvent` then draws the whole `Picture` at the origin, even when only part of the widget needs repainting.

The cost comes from the painter setup. Creating a painter per fill likely costs more than the small fill itself, and a redraw has thousands of fills. So I will keep one `QPainter` member. The first fill of a run opens it and later fills reuse it. I will also convert the brush to a `QColor` once, in `SetBrushColor`, instead of on every fill. The other option is to fill rectangles by hand through `bits()`, the way lines are drawn. That would mean reimplementing clipping and format handling that Qt already does well, so I will keep `fillRect` and only stop paying for the painter.

An open painter brings a risk of its own. Writing pixels through `bits()` while a painter is active on the same image is not something I want to rely on. So I will add a `Finish()` that ends the painter if one is open. It has to run before every direct pixel write, which means at the start of `LineTo`. It also has to run before anything reads the bitmap: `Update`, `paintEvent` and `Bitmap()`. `Bitmap()` therefore stops being const, and the canvas destructor calls `Finish()` too. The canvas holds a painter, so copying a canvas makes no sense and I will delete the copy operations. The control gets an out-of-line destructor, probably so the `unique_ptr<TBitmapCanvas>` is destroyed where the full type is known. I will also move the line walk into a small raster helper that takes the pixel pointer, stride and size plus a callback per pixel. That keeps the exclusive-end rule in one place.

Width, height and stride can be cached in the constructor only if the image keeps its size for the canvas's whole life, so I will state that in the header. I will still call `Bitmap.bits()` on every `LineTo` rather than caching the pointer. If someone holds a copy of the image, `bits()` detaches it, so a line never leaks into their copy. The `static_assert` ties `QRgb` to the helper's pixel size.

For painting, I can turn `WA_OpaquePaintEvent` on only if `paintEvent` really covers every pixel it is asked for. So I will fill the part of the event rect that lies outside `Picture.rect()` with the palette's window colour. Then I will draw just the event rect of the image, not all of it. When `Picture` is null its rect is empty, so the whole area gets the window colour, which replaces the old early return. Smooth pixmap scaling stays off so lines stay sharp on scaled screens.

Tests should pin the pixel results. A fill must cover columns Left..Right-1 and rows Top..Bottom-1, and an empty or inverted rect must draw nothing. Lines in all eight directions must include their start pixel and exclude their end pixel, and clip at the edges. Fills interleaved with lines must keep their order. `Bitmap()` read right after a fill must already contain it, and a copy taken earlier must not change when drawing continues. A control larger than its bitmap must show the window colour outside the image.